The user defaults store reads its whole file at every start, with no upper size limit and no check of what the path actually is. Something else can sit in its place. A link to /dev/zero makes it read gigabytes. A named pipe with no writer blocks the start forever. A huge file is pulled fully into memory. Any of these should be treated as damage: the file is not read, every key counts as lost, the problem is reported the usual way, and the thing is set aside so a new file can take its place and later launches start cleanly.

Today `readAll` opens the path with `O_RDONLY | O_CLOEXEC` and reads 16 KiB chunks until end of file. It returns the bytes, or `std::nullopt` with errno set. `load()` treats any failure as "cannot read at the moment": it logs, goes in memory only and sets `Problem::Unwritable`. Nothing checks the file's type or size. A character device such as /dev/zero never ends. A FIFO with no writer blocks in `open` itself. An oversized regular file is held whole in memory before `UserDefaultsFile::read` sees it.

I need two new outcomes besides "read" and "failed": "not a file" and "too large". The optional can't carry them, so `readAll` will return a small struct with a kind and the bytes. I'll open with `O_NONBLOCK` so a FIFO with no writer can't hang `open`. On Linux that open succeeds for reading anyway, and the fstat type check then catches it. For a write-only FIFO open, ENXIO would be the signal, and I'll map it to "not a file" too.

After opening, I'll `fstat` the descriptor rather than the path, so the checks apply to what was actually opened. A directory stays "failed" with errno set to EISDIR. The folder case is handled elsewhere, and a folder in the file's place is probably not something to rename as damage here. Anything else that isn't a regular file is "not a file". A regular file whose `st_size` exceeds `TextBounds::maxSettingsFileBytes` is "too large". The Settings loader uses the same constant, so both bound settings files alike. A file could also grow between fstat and the reads, so I'll check the accumulated size after each chunk. Once it passes the bound I stop reading and return "too large". On a read error I'll clear the bytes so a partial read is never mistaken for content.

In `load()`, "failed" keeps its current path. For the two new kinds I'll log a damage warning that names the reason, set `m_loss` to `UserDefaultsFile::Loss::Rest` and set `Problem::Damaged`. The existing `keepDamagedCopy` writes the bytes beside the file, but that would mean reading the whole thing, which is exactly what must not happen. So I'll add `moveDamagedFileAside`, which renames the entry to `.damaged-<stamp>`. It uses the same stamp format as the copies, and adds a numeric suffix while a name is taken, checked with `symlink_status` so a dangling link also counts as taken. If the rename fails, the store falls back to in memory only and `Unwritable`, matching what happens when a damaged copy can't be kept.

A rename on a link renames the link, not its target, which is what I want: /dev/zero is left alone and the store's path is freed for a new file. The header comment describing the store's damage handling needs a sentence on this case, and the private declaration goes in the header. Since the rename leaves nothing in the path, the next save should create a fresh file. Whether `load()` needs to mark the store dirty, as the salvage path does, is worth a look.

Tests should cover a regular file one byte past the bound, a link to /dev/zero, and a FIFO. For each, the store must start without blocking and report `Damaged` once. The original entry should sit under a `.damaged-` name, unread, and a reopened store should report no problem. A file exactly at the bound should still read.